When a measurement file fails to open because it is unreadable or too large, the "Unable to read" error names only the file and gives no reason, unless an exception was thrown. Users need the reader's actual explanation so they can tell a corrupt file from an oversized one.

Right now OpenData runs the read inside operation.Run and, on ReadError or TooLarge, calls reportFileError with operation.What(). That text probably exists only when the lambda threw. When the reader just returns a failure status, the message probably carries no detail. OpenData fills in MeasurementFileOptions, and I can let the reader hand back a human-readable reason through a pointer on those options. I'll keep a local std::string outside the lambda, point options.errorReason at it, and pick the exception text when operation.Threw() and the reason string otherwise.

I prefer an out-pointer in the options to changing MeasurementFileReadResult, because the options already carry per-call settings and the result type is probably shared elsewhere. The reader side still needs a look to make sure it writes the reason for both the ReadError and TooLarge paths and leaves it alone when the pointer is null. A test should open a deliberately malformed file and an oversized one and check that the reported message includes the reader's reason, not an empty string.